Today the Win32 backend decides for itself what the user's input means. It calls panel and control callbacks with EVENT_CLOSE, EVENT_RIGHT_CLICK, EVENT_MOUSE_POINTER_MOVE and EVENT_LEFT_CLICK_UP, and it queues commits. It checks dimming on its own. It picks which indicator controls swallow input, and it runs its own poll for GetUserEvent and ProcessDrawEvents. Any other backend would have to copy these rules and would drift from them. The wanted outcome: the window-system layer only reports raw input and runs events, the shared core owns what that input means, and the user-visible behaviour stays the same.

Right now the Win32 code holds the meaning of input. NoteMouse drops moves on a dimmed panel and only calls a left release on a control if IsWindowEnabled. RightClick looks up the Ctrl and refuses one that is dimmed or has no callback, then calls CallCtrlCallback. WM_CLOSE checks p->dimmed, calls EVENT_CLOSE, then commits closeCtrl. WM_SYSCOMMAND stops SC_CLOSE when !p->canClose. SwallowedInput lists which buttons and rings in indicator mode eat input. Each of these is a policy decision that lives inside the driver.

I want a narrow boundary. In the core, the driver gets TakesInput, InputCommit, InputClose, InputMouseMove, InputLeftRelease and InputRightPress. The Input calls are keyed by panel handle and, where a control is involved, control id, with any position in the panel's client area in logical pixels and x before y. The core then decides about dimming, callbacks, EVENT_CLOSE and the close control, and the commit queue. The Driver struct gets the other direction: pump(ms), drawNow, pointerInPanel and mouseButtons. With these, GetUserEvent, GetRelativeMouseState and ProcessDrawEvents can be written once in the core, with the core setting any idle bound. pump's return value separates real input from the system's own timers, so a waiter knows whether anything happened. InputRightPress still returns whether the callback took the press, because the driver must then keep the control from seeing it.

The WM_SYSCOMMAND/SC_CLOSE guard for !p->canClose goes away. The core's InputClose needs a look to confirm it keeps the greyed close box inert. Tests should cover these cases. A dimmed panel gets no move or close event. A dimmed control gets no right-click, and the press falls through to the control. An indicator button swallows clicks. Closing commits the close control only after EVENT_CLOSE and only if that control still exists. Callbacks receive coordinates as (y, x).